Show Equations writes its settings file before it starts the Lumex viewer, but it never checks whether that write worked. If the disk is full or the write fails partway, Lumex still starts and reads a truncated file, or the settings left over from an earlier view. The settings should be written whole or not at all. If they can't be written, the viewer should not start.

Right now MenuShowEquations opens LumexIni.txt as a truncating std::ofstream, streams g_language and form into it, closes it, and then starts Lumex.exe without looking at the stream state. A failed open, a short write, or an error that only appears at flush or close all go unnoticed. Because the old content was already truncated, the viewer can end up with an empty or partial file. I want to build the two lines as a string first and hand them to plat::fs::WriteFileAtomic, which writes a temp file next to the target and renames it into place. Then I return before StartDetached if that fails. Other writers, WriteModelSource and the bitmap save, are moving from QSaveFile to the same helper, so this code shares one path with them. The <fstream> include is no longer needed.

The test seam FailNextWriteAt can be aimed at "LumexIni.txt" by name. A test should inject a failure at each step (write, flush, close, rename) and check three things: the previous file survives, no temp file is left behind, and the viewer is not started.